When a nurse confirms or revokes a room-transfer notice and the procedure leaves the notice pending without changing anything, the transfer-notice window does not say so clearly. It should tell the nurse plainly that nothing changed, not show a success message or a generic "Error While Updating Room Transfer" alert. The list should then be reloaded so it shows the notices that are still pending.

Today `settle` calls `settleNotice` and handles two failures. One is the notice already settled at another terminal, which gets the "was confirmed or revoked at another terminal meanwhile" message. The other is any `Error`, which gets the critical "Error While Updating Room Transfer" box. `settleNotice` is now declared to throw `ChangedMeanwhile`, with nothing kept, when the procedure leaves the notice pending. I need to check whether `ChangedMeanwhile` derives from `Error`. If it does, it lands in the generic alert with its own wording lost. If it doesn't, it escapes `settle` completely. Either way the nurse is misled. I catch it in `settle`, ahead of the `Error` clause, and pass it to `tellChangedMeanwhile`. That is the same way `frmFinal`, `frmHBPS` and the hemodialysis window now report it, so the wording stays the same everywhere. I don't rebuild the message inside `settle`. Falling through the catch probably leaves `settle` returning false, which suppresses the success boxes in `cmdOption_Click` and `cmdSave_Click`. I should confirm that return path.

After settling, both handlers currently re-run `Form_Load` to refresh the list. The other windows are moving that refresh to `reopen()`, so I do the same here in both places. The grid is then re-read after any outcome: success, settled elsewhere, left unchanged, or error. A test should stub `settleNotice` to throw `ChangedMeanwhile` and check three things. The nurse is told through `tellChangedMeanwhile`. No success message appears. The list is reloaded.